Two model types have names that mislead readers. The tree's node class still carries an old "T"-prefixed name that says nothing about what it is. The class that checks whether paths exist is named as a cache. That blurs it with the tree's separate, optional probe source, even though this class is the one used to answer probes directly when no other source is attached. I want both renamed to plain descriptive names: a tree node, and immediate probes. Every use across the model, the program search and the tests should follow, with no change in behaviour.

The expansion and verification code in the tree refers to nodes as TNode everywhere. The Resolver keys its values_ map on const TNode*. Lookup returns a TNode found in this tree or in resolvingTree_. ExpandedOrMessage, GetVariableValueEx, GetElementEx and GetElementsEx all take a TNode. So do VerifyVariable, MarkDuplicates, NotifyVerdictChanged, MarkWrongPath and MarkExpandFault. In Verify, a local TProbeCache named ownProbes is built over services_.fileSystem. It is used as the IPathProbes whenever the probeCache_ member is null.

The trouble is naming, not logic. TNode is a terse prefixed name, and the public header already says nodes are handed out to views as pointers, so the name is read by every caller. TProbeCache sits next to a member called probeCache_, which is an IPathProbes pointer and probably a different, optional implementation. A reader of Verify can easily take the fallback and the member for the same thing. The fallback is really the source that probes the file system right away. The class still ages its answers by kLife and exposes BeginTick and ProbeScope, so those stay; only what it is called changes.

I rename TNode to TreeNode and TProbeCache to ImmediateProbes, and rename its header to match, instead of adding aliases. An alias would leave two names for one type. Old spellings would keep turning up in new code, and the confusion with probeCache_ would remain. A clean rename costs more edits, but they are mechanical, and the compiler finds every missed spot. I keep the scope narrow. TETree, TNodeData, TVarData, TElemData and TRegDataType keep their names here. MarkWrongPath still reaches TNodeData through Data(). Renaming the whole family at once would make this change harder to review.

Besides this file, the public model header has to change in several places. That covers the class declaration, its deleted copy operations and private constructors, and parent_ and children_. It also covers Parent(), Children(), Variables(), GetFocusedNode(), SetExpanded and the node query helpers, and the doc comment that describes handing out node pointers. The program search code takes the probe class by concrete type, in Search's constructor and member and in FindProgram's signature. Those switch to the new name, together with the nested ProbeScope, and its include changes. Other users of the node type, such as views or other model files, probably need the same mechanical edit, and I will grep for both old names and the old header path.

Edge cases are few because behaviour must not move. The map in Resolver still keys on node identity, so pointer stability rules are untouched. The choice between probeCache_ and a local instance in Verify stays as it is, as does the verification stamp that records probes.Generation(). The only risk is a stale include of the old header or a forgotten forward declaration somewhere. The build catches that, unless some file compiles conditionally.

No new test is needed. The existing tests should be updated to the new names and must pass unchanged in substance. The program-search tests are the useful guard here. They construct the probe class directly, advance time by its kLife, call BeginTick and count file system probes. Compiled against the renamed class, they show that caching and ageing carry over intact. The search-order test looks up Path through FindVariable into a node pointer, which confirms the node rename reaches test code too.